A read-only file can't be deleted in one step on POSIX. A caller that wants it gone anyway has to give the write permission back first and then delete. That means converting and looking up the path twice, and the entry can change between the two calls. We want one operation that clears the read-only state and deletes the file, matching Windows' reset-attributes-then-DeleteFileW:

- A read-only file is removed.
- A directory is still refused, though its attributes are reset as on Windows.
- A link is deleted itself and its target is left untouched.

The plain delete keeps refusing read-only files.

Today `os_delete_file` converts the path and lstats it. It returns false for a directory, and for a link whose target is a directory. For anything else that isn't a link, it returns false when the owner write bit is clear, which mirrors DeleteFileW refusing a read-only file. The only way to force a deletion is to call `os_set_attributes` and then `os_delete_file`. That is two conversions and two lookups, with a window between them. A single lookup for the forced case needs the deletion logic itself to know about forcing.

I'll move the body into a helper in the anonymous namespace that takes the byte path, the lstat result and a `force` flag. `os_delete_file` and a new forced entry then each do one lstat and call the helper.

When forcing a non-link file without `S_IWUSR`, I chmod to `(st_mode & 07777) | S_IWUSR` before unlinking. If that chmod fails, deletion fails too.

For a directory, Windows' SetFileAttributesW with normal attributes takes effect even though DeleteFileW then fails. So when forcing, I restore the write bit on a directory that lacks it, ignore the result, and still return false.

Links get no chmod, because chmod follows the link and would alter the target. A link is unlinked whatever its own mode, as before. The refusal of a link to a directory stays.

Other pieces move with this:
- `posix_stamp` now sits in this file's anonymous namespace. The file-opening backend needs it to stamp a file from the fstat it already takes at open, so it moves to a small shared header that this file includes.
- `os_fs.h` now includes `os_file.h`, so `os_file_stamp_open` can take `OsFile` instead of `std::intptr_t`. The POSIX body still casts it to an int descriptor.
- The Windows side needs the matching forced delete and the same signature change.
- Callers that currently pair `os_set_attributes` with `os_delete_file` are probably worth switching. That still needs a look.

Tests should pin down the following:
- A read-only regular file survives plain deletion and is removed by forced deletion.
- Forced deletion of a directory returns false but leaves the directory with the owner write bit set.
- Forcing through a symlink to a read-only file removes the link and leaves the target's mode unchanged.
- A dangling link is deleted.
- A link to a directory is refused in both modes.
- A missing path and a null path both return false.

If unlink fails after the chmod, the file stays writable. That matches Windows, where the cleared attribute stays cleared, and a test can assert it so the two backends agree.